Today FLASH with --esp32 and CHECK of an ESP32 app image both stop with "no selector" or "no record" unless a symbol, offset, block or header is also named. Yet an ESP32 app image carries its own checksum and SHA-256, so it needs none of these. Such requests should go through without a record, so users can write and verify ESP32 images on their own.

check_request refuses any request that names no selectors and none of header, lpc_vectors, mcuboot, a device's stamps or manifest under CHECK, or an nRF settings page under CHECK. Neither a request carrying --esp32 nor a CHECK of an ESP32 image's file falls into any of those exemptions, so both hit the Refusal. I add two more. One is r.esp32, for FLASH asked to produce the .esp.bin. The other is for CHECK, where --esp32 need not be given at all. For that I look up the input's format with formats::by_name and test its new self_checked trait, rather than matching ESP32 by name here. That keeps the exemption with whichever format declares it, which means including formats.h.

I make no claim that formats::by_name copes with every kind of input. It can return null, so I test the pointer before reading self_checked. The exemption for an unrecognised name stays off, and the refusal still applies. Every format definition that fills in the columns after it needs the self_checked column, which defaults to false, so other formats keep refusing a record-less CHECK. Tests should cover several cases. FLASH --esp32 with no selector is accepted, and CHECK of an ESP32 image with no record is accepted. CHECK of a non-self-checked format with no record still refuses. FLASH of an ESP32 file without --esp32 still refuses.